The UI control tests use short, generic helper names in their anonymous namespaces, such as accent, W, H, threshold, intensity, purple and near. When several test sources end up in one translation unit, for example in a combined or unity-style build, these names collide and the test target stops compiling. I want each file's helpers named so they cannot clash with another file's. The tests must stay the same: same pixels, same colours, same tolerances, same parameters. This matters so the tests build in any configuration.

In the distort visual test, the anonymous namespace declares a juce::Colour called accent (0xfffcc400) next to orange. The silence test compares pixels against accent with alpha 0x1a at the small ring and 0x36 at the centre, and the level/crunch cases expect accent at the large ring when there is no crunch. Other control tests do the same kind of thing: the compressor test has W, H and threshold, the XY pad test has intensity, overtones, subLevel and purple, and another file has a colour helper called near. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, the names clash. near is a poor choice anyway, because some Windows headers probably define it as a macro.

I could wrap each file in its own named namespace. That would mean touching every fixture and every use. Renaming just the clashing identifiers is smaller and makes the names more descriptive. Here accent becomes crunchAccent, which says what the yellow means. I leave orange alone here, since no clash is known for it, but that still needs a check against the other files. The longer name pushes one EXPECT_TRUE past the column limit, so I rewrap it the way the formatter would.

Nothing about what the tests check should change. The colour values, the alphas, the tolerance of 3 and the ring coordinates all stay as they are. The check is that the test target compiles when the files are merged, and that every test still passes unchanged.